The window is moving from a plain struct of public widget pointers to a proper class, so this runner program can no longer reach `update_running`, `update_btn` or `firmware_frame` as members. It has to keep working: wait until no update is running, press the update button, and find a firmware tile.

The runner now reads `program_.window->update_running` as a public field. It also clicks `program_.window->update_btn` directly, and finds the first tile through `window->firmware_frame`. Once the window becomes a class that keeps its widgets private, none of those expressions compile. I'll use `update_running()` as an accessor. I'll reach the widgets by object name, as the test harness now does with its `find_part` helpers. So the button becomes `findChild<QPushButton*>("update_btn")`, and the tile becomes `findChild<QWidget*>("tile")` searched from the window itself.

I could pull in the harness helpers, but this is a standalone program, and a direct `findChild` call is small enough. Searching from the whole window is looser than searching from the firmware frame. It is fine here only if nothing else in the window is named "tile", which still needs a look. If the button lookup returns null, `mouseClick` misbehaves. The existing "no tiles" guard only covers the tile. The runner should still fail cleanly when the catalogue does not load.